Today a token's re-initialisation is done in separate, uncoordinated steps. Its objects are reset, keys are renewed on their own, and the label and PINs are set elsewhere. A failure partway through, including running out of file descriptors, can leave the token half changed. I want initialising a token to be one change. Either it stands whole (label, objects, PINs, keys), or the token is left as it was.

At present, SWD_RenewTokenKeys runs a read-modify-write through update_session_token. That takes the writer's lock, changes the record and writes it all in one call. Its commit point is that write, so nothing else can be staged around it. For SWD_InitToken, the token record's rename has to sit beside other changes, in particular the object store's wipe. That wipe has its own prepare/commit/take_back. So I need the token's TknUser.cfg edit split into the same phases, as AdminEdit already is.

TokenEdit::begin looks up the existing folder, takes the lock and reads the record. It also keeps a copy in found_ so the edit can be put back. prepare writes the record text beside the file with the secret permission. Everything that can fail for want of room or a descriptor therefore fails there, with nothing changed, giving SWD_ERR_TKN_CFG or SWD_ERR_PATH_LONG. In install, a failure is still reported as SWD_ERR_CHANGE_UNFINISHED when the lock shows the new text in place. That is the case where only the folder sync failed. restore writes found_ back through write_locked. There a "change unfinished" result means the record is back in place with only the folder sync unconfirmed and already named, so it counts as 0.

SWD_RenewTokenKeys goes, along with its header entry. Tests should cover three things. A failure injected after the wipe is prepared but before install must leave the record and objects intact. A restore must bring back the old keys and label. After a successful init, the user PIN must be the token's serial number and the object list must be empty.